The CLI commands that read a measurement or job file write it into the application context's shared working record, `App.ArbeitsDatei`. The payload command also stores the computed memory need in `App.Speicherbedarf`. Nothing else needs that shared state, and it leaks from one command into the next. Each command should read into its own local record and leave the application context untouched.

Right now Payload calls MessDateiEinlesen with k.App.ArbeitsDatei as the target. After a successful read it binds a reference d to that same member and passes it to AuftragErzeugen and Berechnungen. It then writes b.Speicherbedarf back into k.App.Speicherbedarf. Dump and the graph command also read into app.ArbeitsDatei. So a command run leaves behind whatever file it last read, plus a stale memory figure. I'm removing both members from the application context, which means every user has to change too.

In Payload the fix is a local TMessDatei d, declared before the read and passed in. The later uses of d keep the same name. The Speicherbedarf assignment simply goes away. The value is still in b, which the rest of the function uses, so nothing reads the copy in the context. Dump gets its own local record, and so does the graph loop. In the graph loop one record is reused for every file, as the main window does. TMessInfoForm should probably take the record by value or const reference and no longer receive a memory figure. The reading tests then use a record owned by the fixture instead of the context. They should still check that a damaged or missing file leaves the target record exactly as it was.